Several source and test files have drifted out of the project's formatting rules. Trailing comments on neighbouring lines sit at uneven columns. Some initializer lists and call arguments wrap at places a formatter would not choose, and short one-line function bodies are spread over three lines. There is also a stray double blank line between declarations. The goal is to bring these files back into agreement with the formatter so that later diffs show only real changes and a formatting check would pass. Behaviour and test coverage must stay exactly as they are.

The code itself is fine. In this test file the trailing comment on the `answer` field of `Probe` does not line up with the one on the `slimFast`/`refresh` line directly below it. After `VarObject` there are two blank lines where one is enough. In `InterfacesAndErrorInfoSupport`, the `answered` array of IIDs and the range-for list of refused interfaces are wrapped by hand, not the way the formatter would pack them. The same kind of drift shows up elsewhere. Comment columns in the named-values test tables and in `MethodConvention` are uneven. Short bodies such as `DllCanUnloadNow`, `CopyName`, `LibraryCode` and `DumpToRegistry` fit on one line within the limit. The long signatures of `InternalAdd` and `ComBoundary` also fit on one line. The `reinterpret_cast` in `ModuleCanUnloadNow` and the `CoCreateInstance` call in `NewNamedValues` need to break after the `=` instead.

I will run the project's formatter over the affected files rather than fix alignment by hand. The formatter is what any check would enforce, and it settles the choices, such as how the IID array is packed into columns, the same way every time. Reflowing by hand would only drift again.

The risk to watch is a change of meaning inside the reflowed tables. The IID list must still hold the same six entries, `__uuidof(NamedValue)` through `IID_ISupportErrorInfo`, in the same order. The refused set must still be `_NamedValues`, `INamedValues2`, `ITraverse`, `INameResolver` and `_EnumNamedValue`. The test-case tables with embedded-NUL strings (the `s` suffix literals) must keep every element. No new test is needed. Running the existing suite unchanged, and getting a clean pass from the formatter in check mode, shows that only whitespace and line breaks moved.